The simulated chip reassembles incoming frames with its own code: it buffers bytes, resyncs on a false start byte, checks the end byte and the CRC. The host's receiver does the same work separately, and the chip's comment already says it tries to mirror it. The two copies can drift, so the simulator could accept or reject frames differently from the real host path. The chip and its memory code also each keep private little-endian read and write helpers. I want the chip to reassemble frames through the same logic as the host, and the byte-order helpers shared, with command behaviour unchanged.

Today `ChipModel::Receive` feeds each byte either to the burst detector or to `AssembleByte`. That function appends into a fixed 2048-byte `rx_` array. It drops bytes until a `link::kFrameStart` appears and reads the big-endian declared length from bytes 2 and 3. It resyncs when the total exceeds `link::kRxFrameLimit` or when the final byte is not `link::kFrameEnd`. `Resync` searches the stored bytes with `memchr` for the next start byte, moves them down with `memmove`, and checks again. `HandleFrame` then computes `Crc16` over length+3 bytes, compares it with the two bytes before the end byte, and only after that counts the frame and runs the command. All of this duplicates the host receiver. Keeping it in step by hand is the real problem.

The link layer now has a shared assembler that reports each complete frame to a sink, together with a flag saying whether its CRC was good. I'll make `ChipModel` a private `link::FrameSink` and replace the three functions with an `OnFrame(frame, total, crcOk)` override. A damaged frame is still ignored without an answer, and the rest of the old `HandleFrame` body stays as it is: it counts the frame, calls the `onFrame` hook, applies the vanish and fault checks, then runs `Execute`. It just reads from `frame` instead of `rx_`. I use private inheritance so that `OnFrame` does not become part of the model's public surface.

The sink callback has no way to receive the output vector. A std::function closure or passing `out` down through the assembler would also work, but the fixed interface settles it. I'll keep a `std::vector<uint8_t>* out_` that `Receive` sets around each `Push` and clears afterwards, so that `OnFrame` writes answers into the caller's vector. `Push` takes a rules argument. The host's rules limit frame codes to answer codes and cap the payload, but the chip receives commands, not answers. So I pass default rules. I still need to confirm that the defaults accept every code and allow payloads as large as the biggest write command. I also need to check the assembler's own frame limit against the old `kRxFrameLimit` bound.

There are a few edge cases to keep. The burst check must only run when no frame is in progress, because images carry long 0xFF runs. The old test of `rxIndex_ == 0` becomes `assembler_.Idle()`. `WakeUp` must reset the assembler, as it reset `rxIndex_` before. If `OnFrame` sets `vanished_`, the loop in `Receive` still stops at the next byte. The answer frame buffer is sized from `link::kMaxFrame` instead of `link::kTxBufferSize`. That name fits an outgoing answer better, but I should check that it is at least as large as the biggest answer frame.

For the byte helpers, I'll drop the chip's local `U16`, `U32`, `AppendU32` and `DeclaredLength` and use `ReadLe16`, `ReadLe32` and `AppendLe32` from the shared bytes header, plus `link::DeclaredLength`. The chip memory file gets the same treatment: `PutU32`, `GetU32` and `SetU32` become the shared append, read and write functions. The serialized state layout must come out byte for byte the same.

Tests should pin down several things. A frame split across several `Receive` calls is still answered. A stray start byte before a real frame still resyncs to the real one. A frame with a bad CRC gets no answer and is not counted. A 0xFF run inside a frame does not trigger a wake-up. Register read and write, flash program and read, and OTP commands keep their little-endian decoding. Memory state saved before the change still loads.